When a grid column is being resized, the sizing line should move as the mouse drags. Today, moving it makes the grid repaint cells instead of drawing the line on screen immediately. The line should appear at its new place right away, and the old place should show the normal grid line again, with no cells redrawn.

Right now TCustomGrid hides and shows the move line through InvalidateMoveLine. That function invalidates the rectangle under the line, so the grid has to repaint, and the line only reaches the screen inside a later paint pass. A drag therefore costs a cell repaint at each mouse move. It also leaves the line's state tied to whatever paint comes next. I'll replace it with ShowMoveLine(show), which inverts the line straight onto the canvas, the way the classic XOR sizing line works. Inverting twice restores the pixels, so hiding the line needs no repaint either.

The edge case is pending paint. If an area still waits to be painted while the line is inverted, that paint could overwrite the line or misread FLineShown. So I call Update() first, while FLineShown still matches what is on screen, and only then flip the flag and draw. Callers of the old function need a look. The test should count OnDrawCell calls during a MouseMove while sizing and expect zero. It should also check that the pixel at the new x is black and the old x is back to the silver grid line.